The Qt host has three problems. The help window belongs to no main window. Previews are not centred over the program. Closing the main window can leave the help or preview windows open, so the program does not exit. Opening media can also crash when the GStreamer plugins are missing. A file that only looks like an MP3 is accepted instead of refused. The program should end cleanly with its main window and open audio reliably.

Today TQtHost keeps the help window in a unique_ptr<QDialog> and has no idea which window is the program's main one. That means the help window cannot be parented to it. If I parented it while the unique_ptr still held it, both the parent and the unique_ptr would delete it. I'll add SetMainWindow, storing a protected MainWindow, so that a subclass such as a test host can reach it. HelpWindow becomes a QPointer. That way it goes to null when the owner deletes it. The destructor deletes it only when it has no parent. HelpWindowFor(owner) creates or reparents it. I'll also make TFormMain::closeEvent close the other visible top-level windows, so that the event loop can quit.

For media, the player is built eagerly today. I'll make it lazily in MakePlayer, and only if QMediaFormat reports it can decode MP3, because building a player without the plugins crashes. DropPlayer discards the player. Loading is asynchronous, so AwaitMediaVerdict runs a local event loop with a deadline until the status settles or an error appears. If the deadline runs out, the file is treated as opened. A real-runtime test should check three things. A real MP3 opens. A text file named .mp3 is refused. The program quits when the main window closes.